The endgame null-window tests for the last three empty squares do more work than their answers need. The one-empty test always builds the exact score, even when nobody playing the square already settles the comparison. The two-empty test computes flips for both squares before it tries either. The three-empty node makes each child find its own empty squares again. None of them skip a square that has no adjacent disc of the side to move. These leaves run at a very high rate, so the wasted work adds up. I want cheaper tests that return exactly the same answers.

Today test1 simply asks passes_test whether last_score meets c, so every one-empty leaf pays for the full score. test2 finds its two squares from the empties, then calls flips_at on both a and b before testing either child. It calls flips_at on both again for the opponent when the player has to pass. test3 walks its three squares in the order lowest, highest, middle. It hands each child the bare position, so test2 has to rediscover the two empties it already knew about. Nowhere in this chain is a square rejected cheaply before the flip computation.

The one-empty case has useful structure. If the player cannot play s, the result is either the opponent's move or nobody's. The opponent's flips only lower the player's score, so the nobody-plays score is an upper bound. My plan for test1 is to first try the player's own move, but only when NEIGHBOURS[s] touches an opponent disc. Then I check the nobody-plays score, which gives the empty square to the winner: p2 − 62 when p2 is at least 64, otherwise p2 − 64. If that fails the test, I return false without ever calling last_flip_count for the opponent. If it passes, the opponent's move (again behind a neighbour check) may still lower the score. With no such move, the answer is true. I make it always_inline because it sits at the bottom of every line.

For test2 I add an overload that takes a and b directly. The old signature just computes lowest and highest and forwards to it. Inside, I test a first and return true as soon as a child fails. I only reach b if a did not prove the node. The pass branch keeps its old meaning: every forced reply of the opponent must keep the test, and if there is no reply at all, final_score decides. Both sides get the cheap neighbour check before flips_at. test3 gets the same neighbour skip in both loops. It also passes each child its two remaining squares in increasing order: middle and high after low, low and middle after high, low and high after middle. That matches the a < b contract of the new test2.

I considered keeping the eager computation and only adding the neighbour checks. But the early exit is where most of the savings are. Most nodes are decided by their first move, so computing fb ahead of time is usually wasted. I also thought about sharing the player's flip count with the opponent's in test1. That would not help, because the whole point is that a failing nobody-plays bound makes the opponent's count unnecessary.

The edge cases need care. The neighbour test must use the side actually moving: opponent discs for the player's move, player discs for a reply. A neighbour is necessary for a flip but not sufficient, so a zero result from flips_at or last_flip_count must still fall through. With 63 discs on the board the nobody-plays score cannot be zero, so the ≥ 64 split is enough. The Strict flag has to flip on the player's moves and stay put on the opponent's replies, exactly as before.

A test should check that test1, test2 and test3, under both values of Strict and across a range of c, agree with the exact solver on many random positions with one to three empties. It should deliberately include positions where one side or both must pass. Agreement of flips_at and last_flip_count with the per-square tables is checked in the board tests, and I rely on that here.